When the app finds an incomplete unit image, it asks whether to resend the last data or restore a backup. The question does not say which unit it is about. Confirmation questions should name what they act on, here the Orvanta ZEL unit, so the user knows which device is meant.

In TfrmMain::unitImageIncomplete the code checks whether FData->LastDataFileName() exists. It then calls Messages().Confirm with only the question text and a callback, either resendLastData or openRestore. Confirm probably now takes a subject string as its second argument, and callers elsewhere pass it the same way: the settings frames default to the unit and item editors pass their entry. So this call site has to pass a subject as well. The shared helper zel::editors::UnitText, in editListTexts.h, builds "Orvanta ZEL" plus the ZelID, or the IP if no ID is known. I use it on *FData rather than writing another string here, so every place names the unit the same way.

Both branches get the same subject, and I need to include the header. The incomplete-unit path has no test of its own, so I'm not sure what one would cover. A check that the open box's informative text carries the unit name, the way the scheduler delete test checks its entry, would probably be enough. That includes the case where only the IP is known.